The search code looks up its user-facing messages by bare numbers into the main window's text table: 13 for a missing folder, 44 for an empty file name, 19 when deleting is disabled, and so on. Nobody can tell which message a call shows without opening the table. Renumbering or inserting an entry silently points calls and tests at the wrong text. We want every such lookup, in the search flow and in its tests and companion callers, to name the message it means. A wrong or stale reference should then fail to build instead of showing the wrong words.

Right now every message in the search flow goes through MainWindowText(n) or MainWindowTextArg(n, arg) with a literal index. This covers CheckFolders, ReadCertainFile, SystemFolderWarnings, NestedFolderQuestion, UnreadablePlacesText, RunComparison and RunSearch. Reading RunSearch, I see "ShowError(MainWindowText(40))" and have to go to the text table to learn it means "choose what to compare". In one spot the index is even computed: `c.DeletionLock ? 15 : 31`. The tests repeat the same numbers, so a shift in the table would break code and tests together without anyone noticing.

My fix is to give the main window's texts named identities, a MainText enumeration. Lookups then go through MLText(MainText::...) and MLTextArg(MainText::..., arg). The ask-delete and selection texts are looked up by bare numbers too, through MLText(AskDeleteTexts(), n) and MLTextArg(SelectionTexts(), n, arg), so the other files move to AskDeleteText and SelectionText names as well. I could keep MainWindowText and only add named constants for the ints. But a plain int constant still lets any integer through, and it keeps two lookup styles side by side. A scoped enum rejects stray numbers at compile time and gives one generic MLText family for every text table. That makes it worth migrating all callers, not just this file.

I'll name each value after what the message says: FolderMissing, NoFolderChosen, NoFileName, BadFileName, PathHasSystemFolder, PathHasProgramsFolder, FolderInsideFolder, AllSubfoldersAnyway, ContinueQuestion, UnreadablePlaces, ErrorLog, Comparing, OutOfMemory, NoDuplicates, ChooseWhatToCompare, FileMissing, SearchWithoutDeleting, Continue, NoFullPixelComparison, ReadingFolder, ComparingFiles, Cancelled, DeletingDisabled, TwoPathsWarning and TwoPathsConsequence. The mapping has to be exact, one name per old index. If two names swap, the build still passes and the wrong text ships. For each name I need to check the enum's value against the text table, not trust my memory of the numbers. Two names sit close together. Continue (old 31) is the question after the system-folder warnings. ContinueQuestion (old 10) ends the nested-folder prompt. They are different entries and must stay distinct.

Behaviour must not change. The argument strings stay exactly as they are: "1\r" + folder1, the formatted count, fs.ErrorLogPath. So do the suffixes and separators, such as ": ", " ", " #", '\r' and " (...)". The ternary in RunSearch becomes a MainText-typed local rather than an int. SearchWithoutDeleting is chosen when the deletion lock is on, Continue otherwise. A few calls grow longer and need rewrapping, and nothing else about them changes.

Other files have to follow in the same step. The removal path in the terminal front end uses old indices 19 and 31 and moves to DeletingDisabled and Continue. Its delete-confirmation text moves to named AskDeleteText values. The Qt test fixture's Text, DialogText and TextArg helpers should take a MainText instead of an int. The session and selection tests switch to MainText and SelectionText names. I should search the whole project for the remaining MainWindowText callers, probably including the main form and the selection code. Whether the old functions can be deleted depends on that search.

For tests, the driver table of failed checks should carry MainText values and assert each shown dialog text and focused field. Examples are ChooseWhatToCompare with no focus, NoFileName and BadFileName on CertainFileEd, FileMissing for both the missing path and the bare name, and NoFullPixelComparison at 96 percent. The missing-folder test should check the FolderMissing text with its "1\r" path prefix and the ChooseFolder picker caption. The two-folder session test should check the TwoPathsWarning and TwoPathsConsequence info line. The tests build their expectations through the same named lookups, so they pin the wiring but not the table contents. A separate check that each name resolves to its intended text is what actually guards the mapping.